Several GUI test files each carry their own copy of the "select a wxChoice entry and send the choice event" code: a profile chooser, a customer chooser matched by text, range choosers for the diagram panels. The copies have drifted. Some set the event's string and some do not, and some check that the text exists while others don't. The choice simulation should behave the same everywhere, like a real user selection, with one shared definition that every test uses.

Today the profile dialog tests call ChooseProfil, an inline helper in a shared test header. It sets the selection and sends wxEVT_CHOICE with the index but never sets the event string. The customer-choice tests have two separate copies that look the entry up with FindString, assert it is found, and set both the index and the text. The measurement and statistics panel tests each have private variants, and one of them sends the event with a hard-coded control id. A handler that reads GetString() would therefore see different events depending on which test drove it. I'll put two ChooseEntry overloads next to ChooseRadio and Click in the common test helpers. One takes a position and always fills in the entry's text from GetString. The other takes text, asserts it exists, and forwards to the position overload. ChooseProfil goes away, and this file's calls become ChooseEntry with the same positions, so the tests keep their meaning.

The text overload uses ASSERT_NE inside a void function, so a missing entry makes the helper return early. Callers that go on to click OK should wrap it in ASSERT_NO_FATAL_FAILURE. The position overload does no bounds check. Out-of-range positions are a test bug, and GetString would probably complain, so I leave that alone. The statistics range helper can take the enum now instead of bare numbers. Existing assertions, such as the Y-range correction cases here, must still pass unchanged.